Filling the main window's soft list with a large catalogue is slow and uses a lot of memory. Each row is built as full standard item objects. Before the list shows anything, the program looks at every row's file on disk to pick its icon, even for rows nobody scrolls to and for folder softs that get the folder icon anyway. After a large list is replaced by a small one, the process keeps the freed memory. The list should fill quickly, keep rows compact and find icons only when rows are shown. Emptying a large list should give its memory back.

Today TSoftListView keeps its rows in a QStandardItemModel, exposed as model(). Every cell of every row is a heap-allocated item holding a QString and its roles. The soft type and the caption the catalogue holds ride along as extra item roles (kSoftTypeRole and kStoredCaptionRole in the main form). LoadSoftList reads the rows into a vector of core::SoftRow, then walks the whole vector in reading order. For each row it stats the address, asks GetFileIcon or one of the two shipped icons, and appends the result to ImageListOfFile, a plain QList<QIcon>. A row whose icon throws ends the fill. For tens of thousands of rows that is a filesystem call per row before anything is painted, plus an item object per cell.

The cure is a model that stores the rows the way they are read. I want a QAbstractTableModel subclass, softlist::RowModel, over a core::SoftRowTable. The table keeps cells as UTF-8 text by reading index. The model also keeps an order vector for the display order, so sorting only permutes indexes and never moves cells. That is also why the sortText helper in the form can go. Icons are cached per read index and found through an IconSource callback the first time the DecorationRole is asked for. The callback takes the address as a string_view and must not throw, because it runs inside data(). model() then returns a QAbstractItemModel, and callers that relied on QStandardItemModel need a look.

I considered keeping QStandardItemModel and filling icons lazily through a delegate. But the per-cell items are themselves the memory cost, and the image list has to stay in reading order. ImageListOfFile is indexed by read position, including rows removed since. So the image list becomes a thin view, TSoftListView::ImageList, over the model's icon store. Its operator[] finds an icon on demand. Its clear() empties list and image list together, and it trims the heap with malloc_trim on glibc when a list of at least kLargeList rows has gone. clear() on the view itself removes rows but leaves the image list, as before for QList, so callers reusing indexes keep working.

The failure behaviour has to survive. If both shipped icons load, no icon can fail, and lookup can be fully lazy: folder softs never touch the disk, and files are only stat'ed when shown. If either shipped icon is missing, icons are found eagerly in reading order and the fill stops at the first row that needs the missing one, as now. The shipped icons move into shared_ptrs so the callback can outlive LoadSoftList.

Other state moves onto the view. softType(row) returns an optional, empty for rows not read from the catalogue. storedCaption(row) records the catalogue's caption on the first in-place edit via setData, and keepCaption accepts the edit. cellText gives the raw UTF-8 for sorting and comparisons without a QString round trip. removeRows takes indexes in any order, so it must sort them and remove from the back or in contiguous ranges. addRow still has to work for rows not from setRows, with an explicit icon.

Tests should pin down several things. Icons are not requested until data is asked for. The image list indexes by reading order after a sort and after removals. A rename then storedCaption returns the old text until keepCaption. removeRows with unsorted or duplicate-free mixed indexes leaves the right rows. The eager path still truncates at the first failing icon. And ImageList::clear empties both the rows and the icons.